Building the XML tree spends more time than it should when it closes each element. This is a hot path that runs once for every element in large documents. Closing should do less per-element overhead work. The resulting tree must stay exactly the same: the same text, the same line-break joining of runs, the same entity decoding, and the same hand-over to the parent.

Today `CloseTop` copies the whole `OpenItem` off the back of `open_` by value and pops it straight away. It then works from that copy: it reads `firstRun` to count the text runs in `runs_`. A single run with no entity goes straight into `SetText`. Several runs, or a run with an entity, are joined with "\r\n" and decoded into `scratch_`, then stored through `doc_.Store`. At the end it resizes `runs_` and calls `HandOver` if the new back of `open_` has `handsOver` set. The copy is wasted work on every closed element, especially since it carries the `StoreMarks` mark, which is only needed in the hand-over case.

I'll read the top entry by reference and keep it on the stack while the text is built. None of that work touches `open_`, so the reference stays valid until I pop. I hold the item pointee and `firstRun` in locals first. The parent check becomes `open_.size() > 1 && open_[open_.size() - 2].handsOver`, which is the same as the old "not empty after pop and back hands over". Only in that branch do I copy `mark`, and I must do it before popping, because the reference dangles afterwards. The item reference still points at the tree node, not into the vector, so it survives the pop. Tests should check that the trees come out identical for the root element, for nested elements under a parent that hands over and one that does not, for single-run text, and for multi-run text with entities.